The lab canvas's double-click and right-release handlers still test the select tool through hooks. One hook asks the window whether the "实物_选择" radio is checked. Another runs the delete tool's delete-all on a double click outside the select conditions. The hit-test for the heating flask's value band is also written inline. These handlers should decide everything from the editing state and controls alone, so the window-side wrappers can go. Behaviour must not change.

Right now `on_lab_canvas_double_click` and `on_lab_right_release` each build the same condition inline: the current tool is `select_tool`, `wire_drawing` is 0, and `hooks.select_radio_checked` exists and returns true. If the double click fails that test, it calls `hooks.delete_all`. `condition_holds` checks the `flask_value` case against hard-coded offsets from the component's x and y. That puts the radio query and the delete-all behaviour in the window layer, outside the editing code. Those hooks are also the reason the window keeps its `_now` wrappers.

The declarations for `select_conditions_hold` and `delete_all_on_double_click` now take only state and controls. So I call `select_conditions_hold(state, controls)` in both handlers. On a double click that fails it, I call `delete_all_on_double_click(state, controls)`. The right release keeps its extra `lab_right_press_consumed == 0` test and still clears the flag whatever the outcome. The flask check becomes `flask_value_band_hit(c, x, y)`, which probably comes from the panel-rows header. Both handlers still take a hooks argument for their other uses. The `select_radio_checked` and `delete_all` members can leave `LabEditHooks`. Their registration in the hook factory goes too, along with the wrappers that forwarded into these handlers. I'll need to check that no other caller still relies on them.

Tests should cover four cases. The right release must act only when the press wasn't consumed and the select conditions hold. The flag must be reset either way. A double click with a wire pending or with the radio unselected must go to the delete path and not to the double-click rows. The flask band needs checks at its edges, so its inclusive bounds match what the inline check did before.